When the engine library is missing or lacks a function, editing jx_init in the script editor fails silently. The host just gets a refusal, and nobody learns why the engine would not start. The author should instead see a message that says what is wrong. The action should still stay in the script, because editing jx_init always answers yes.

Today nbEditAction wraps EditAction in a catch-all that returns 0. Once the engine library is bound lazily, at first use through the table in engine_library.h, StartEngine (reached when jx_init is edited) throws EEngineLibraryUnavailable if the library cannot be found or lacks a function. That exception falls into the catch-all and becomes a silent refusal. The run calls already report failures through ReportFailure, and it makes sense to reuse that for this one case rather than write a second message path. ReportFailure needs a branch for EEngineLibraryUnavailable that shows its own Message(). That text probably names the file and folder, so it reads better than widening what() through the ANSI code page.

In nbEditAction I catch that exception alone, before the catch-all, report it, and return 1 so the action is kept. Other exceptions still answer 0, as before. The new branch in ReportFailure must come after the bad_alloc check and before the generic what() branch. A test should make the library unavailable, edit jx_init, and check two things: exactly one message box appears with the exception's message, and the return value is 1. It should also check that some other failure in EditAction still returns 0.